When another run holds the report file's lock, writing the report blocks with no limit. A run stuck elsewhere then stalls this one indefinitely. It should wait a bounded time, then give up with a clear message and a failing exit status.

Today `appendReport` opens the report with `openRegularFile`, then calls `flock(fd, LOCK_EX)` with no bound. If a hung run holds that lock, this run never finishes. The serial number lock in `serial_lock` has the same blocking `flock`. So I want one bounded helper next to `openRegularFile`, used in both places: non-blocking `flock` attempts retried in short `ppoll` sleeps under `waitMask()`, giving up after a fixed limit or on a stop signal. That is better than letting signals interrupt a blocking `flock`. The retry loop checks the deadline and `stopSignal()` itself. After this, `stop_signals_open` probably has no remaining users, which still needs a check before I drop it.

When the lock times out, `why` becomes "another run holds its lock". The message prefers `why` whenever it is set and falls back to `strerror(e)` only for write failures. The old `errno = 0` line goes. The exit code stays as before: 255 when `status` was 0, otherwise `status` is kept. A test should hold the report lock from another process. It should check that the run ends after the wait, prints that reason, and exits 255 from a successful run. The same test applies to the serial file.